Marking a game's winner by clicking a team cell goes wrong when a team's name contains a dash, such as "Winston-Salem". The winner cell is probably mistaken for one that holds a score, so the click keeps or drops the wrong text. A dash inside a name should never count as a score. Plain names should switch cleanly between teams, a real score should carry over to the new winner, and the result should still fit what the cell can store.

When a team cell is clicked, the winner column gets the clicked team's name. Whether the old score is kept or dropped depends on what the cell held before. The existing table test shows this for ordinary names. My guess is that the check for "held a score" is too loose, perhaps any dash in the text. That would make "Winston-Salem" look scored, and switching to "Lions" would then carry a fake score or garble the name. The fix is to recognise a score only by its full shape: a number, the " - " separator and a number, sitting where WinnerText puts it. That is better than dropping dash detection, which would lose real scores. It is also better than matching the cell against the row's two team names, because WinnerText can cut a long name to fit (ColumnFit), so the stored prefix may not equal either team.

A test should set the visitor to "Winston-Salem" and run four cases. An empty cell, clicked on the visitor, gets the bare name. The bare name, clicked on home, becomes "Lions", and clicking the visitor again switches back. A scored cell built with WinnerText and "21 - 14" should move its score to "Lions" under the same fit. Every result must also stay within StoredTextLength, measured with vb::Len, so the test needs the strings header.